Several places in the dev gateway and the request tooling each hand-roll ASCII lowercasing, space/tab trimming and header-name checks, some through std::tolower and some with their own helpers. We want one shared set of ASCII text helpers used everywhere, so header and extension handling behaves consistently and stays easy to maintain.

In content_type_for, the extension after the last dot is copied into a std::string and lowered in place with std::tolower on each byte, then compared against the rows in kTypes. The same loop is repeated for upload hashes, bearer schemes, media types and relayed header names. Other files keep private lower_ascii, lower and trim helpers. A shared header under platform already exists for the neighbouring utilities, so I put the ASCII helpers there too and call ascii_lowercase directly on name.substr(dot), which means it has to accept a string_view.

I prefer a plain A–Z mapping over std::tolower so the result never depends on locale, and I match what lower_ascii and the request tooling's lower already did. For extensions, bytes outside A–Z must pass through unchanged, and the dot stays part of ext just as it does today. A test should pin down that a mixed-case extension such as ".HTML" gets the same type as ".html", that a name with no dot still falls through, and that non-ASCII bytes are left as they are.